During a long session, such as a restore that fetches a file range by range, memory grows with every call. The toolkit keeps each reply's data until the session ends. This should stop: each call should free what the previous reply left. Separately, a fetched range is currently cut to the requested length, which hides a service that sends more than it was asked for. Callers need to see that oversize answer so they can treat it as an error.

Today `invoke` only calls `beginCall` and then the proxy call. Nothing frees the toolkit's per-call allocations, so every `getFile` block stays in the context until teardown. I'll add `releaseLastReply`, which runs `soap_destroy` and `soap_dealloc` on the context, and have `invoke` call it first. The catch is `sendAttachment`. It sets the DIME attachment in that same memory before invoking, so freeing inside `invoke` would drop it. That path frees first on its own and passes `attachmentSet = true`. Freeing at the start of each call, not after it, keeps the last reply's pointers valid while the result is copied out. The proxy host and credentials were `soap_strdup`ed into that memory too. They have to move into `SessionHooks` strings, or the first release leaves dangling pointers.

`getFile` now returns the whole block, bounded only by what the reply carried, and no longer clamps to `length`. The header comment should say the caller owns that check. `CacheService::fetch` passes `data` to `callWithKey`, so bytes that look like a result code are not taken as a refusal. Tests should cover a long run of fetches without growth, attachments surviving the release, the proxy still working after several calls, and an oversize or code-like block reaching the caller intact.